The application's windows and dialogs still carry numbered names such as Form1, Form3 and Form6, so a reader cannot tell what each one is for. The "please wait" progress window used during printing, export and downloads is one of them. Each window should have a name that says what it does, so the printing and export code reads plainly and is easier to maintain. Behaviour must not change.

The print commands take a Form3 reference as their wait window. They connect its cancel_requested signal to PrintController::cancel and the controller's progress signal to Form3::set_progress. While a range prints they set the counting mode to pages, show the dialog with the printing caption and make it cancellable. Nothing is broken. The problem is the number-style name, which hides the purpose of the class, and the same goes for its siblings Form1, Form2 and so on. I'm renaming the class to WaitDialog and its header to wait_dialog.h, and doing the same kind of rename across the other forms, such as MainWindow and ModelDialog.

This is a rename only. Every signal, slot and the Count enum keep their meaning, so the member-pointer connections just need the new class name. I'm keeping the object name "Form3" set in the constructor as it is, along with child names like "Label1", "cancel" and "progress", because tests and probably other code look windows up by those strings. Everything else that includes or names the wait window has to follow the rename: the print and export command headers and sources, the main window, and the tests. The existing tests should keep passing with only type names changed. They check the wait-dot labels and that the progress bar appears during a download, and that is the pin that nothing else moved.